Every Brontal program opens size databases only as SQLite files. Users who keep their size database in PostgreSQL cannot use this HTML-report tool, or the other programs, against it. Every program should accept either a file path or a postgresql://host/dbname URI, behaving the same way with each.

This report program builds its database engine with brontal::db::MakeSqliteEngine() from platform/db/sqlite_engine.h. The rest of main takes that engine, along with the clock, locale and message box, and opens the database named on the command line. So wherever the name points, it is handled as an SQLite file and a PostgreSQL URI can't work. The scanner, the viewer, the settings and size tools, brontal-sql and brontal-initdb all create their engine the same way, so they all need the same fix.

I won't add URI-sniffing in each main. Instead I'll call one factory, MakeProgramEngine in platform/db/program_engine.h, which probably returns an engine that picks SQLite or PostgreSQL from the name it is given. Each program then needs only the include and the factory call changed. The usage text of brontal-sql and brontal-initdb also changes to say PATH|URI. Tests should show that a plain path still opens SQLite and that a postgresql:// URI reaches the PostgreSQL backend.